A file download currently stores whatever the server sends, with no limit on size. Text replies are capped, but downloads are not. A server that sends a huge body, whether it announces its length or not, can fill the disk. The avatar fetched during login is one such download. A caller should be able to name a largest size for a download. A longer body should then fail soon after it passes that size, and the file left behind should never hold more than the limit. A body of exactly the limit must still succeed.

Today DownloadFile opens the target file, truncating it, and writes every chunk libcurl hands over until the transfer ends. Whatever arrived stays on disk, and removing it is left to the caller. The transfer is bounded in time by the connect time-out, the low-speed limit and the whole-transfer time-out, and text replies have maxTextBytes. A download has no byte bound at all. A slow-but-steady or very fast endless body can therefore grow the file until the time-out or the disk runs out. That matters most for the login avatar, where a real picture is some tens of KiB.

I want a per-call cap on the options struct that DownloadFile already takes. 0 means no cap, so existing callers keep their behaviour. The avatar download passes a limit taken from Limits, well above any real picture. I handle the two ways a body can exceed the cap separately. When the server announces a Content-Length, libcurl's own file-size limit refuses the transfer before any body is written, and the result is CURLE_FILESIZE_EXCEEDED. When no length is announced, only the write callback can tell. It has to know the cap and the running total, so WriteToFile probably needs a small context rather than a bare file pointer. Once the next chunk would pass the cap, it returns short, and libcurl ends with CURLE_WRITE_ERROR. Relying on the libcurl option alone would not be enough, because without an announced length it cannot guarantee the stored bytes stay under the limit.

The boundaries need care. A body of exactly the cap must succeed, so the callback compares with the strict "would exceed" sense, not "reaches". One byte over must fail in both the announced and unannounced cases. For the unannounced failure I do not promise exactly how many bytes land. Chunk boundaries decide that, so I refuse the whole chunk that would cross the cap, and the file holds at most the cap and only bytes that really came from the body. In the announced case the file is created but left empty. The documentation of DownloadFile and the header comment on bounded transfers need to say all of this, including which curl code goes with which case.

I will extend the existing data-driven test with a cap column. The old rows get cap 0 so they show that nothing changes without a cap, and a small installer still arrives whole when a cap is set. I will add backend routes in the "huge" mode: a 300 MB body with and without a length, cap+1 and exactly cap, each both ways. For the over-cap rows the expected HTTP code stays -1, matching how the cut transfer reports today. I use a cap of 64 KiB so the test stays fast even though the server offers 300 MB.

The check on the stored file has to be looser for unannounced overruns. A marker value in the fileBytes column means "some 'a's, no more than the cap". The test then asserts the size is at most the cap and every byte is 'a', rather than comparing exact contents. Announced overruns expect an empty file, and exact-cap rows expect the full body. Every new row also checks that only one request was made.

Beyond this file, the login window should fail the avatar step as "download faceimg failed" when the cap is passed. It should leave neither the picture nor its partial file behind, and its own test covers that with the real picture limit.